When two copies of the editor start with a file in the same socket folder at the same moment, the second copy looks for a running copy before the first one is listening. It fails to hand its file over and instead asks the user whether to run several copies. The second copy should hand its file to the first one without asking.

Today StartupSequence::claimInstance first tries handOverPath when the argument names a file. If that fails, it calls claimFolder and asks the user when claimFolder reports another copy. The race is that the first copy holds the folder lock but has not called listen() yet, so the newcomer's hand-over finds no server. The newcomer then falls through to the prompt. Retrying with a timed sleep would be guesswork. Instead I keep the lock exclusive for a copy that is alone until listen(), so a newcomer's claimFolder returns only once the first copy listens. At that point a second handOverPath attempt can reach it.

I am folding this into one call, claimOrHandOver, which returns Alone, NotAlone or HandedOver, and claimInstance branches on that. listen() must release the exclusive hold by sharing the lock even when starting the server fails, otherwise newcomers would wait forever. That is why I am splitting the server start into startServer(). A test should start a second channel on a thread before the first listens, then check that it ends HandedOver and that the first receives the path once.